The apprun scripting tool cannot drive or read a hot-key box on a modal form. `get` returns nothing useful for a hot-key box, and a modal script has no way to press a key into one. Scripts that test dialogs with shortcut fields therefore cannot set or check those fields. Wanted: `get` reports a hot-key box's key in the form the menus write it, and modal scripts gain `hotkey NAME SPEC`, with SPEC written the way `key` writes it. Separately, the FILE line printed for file dialogs shows an absolute folder. It should show the folder as a program path, relative inside the program folder, so expected output stays stable across machines.

Right now, `ValueOf` in the forms file walks through a chain of dynamic casts: colour boxes, grids, status bars and so on. Nothing in that chain handles `THotKey`, so a hot-key box falls through. `RunModalAction` only knows set, check, pick, get, click and close, and any other verb throws "unknown modal action". Pressing a key into a hot-key box means parsing a key spec the way the `key` verb does. That parsing, and the synthetic-input plumbing, probably belong with the editor-side code rather than here.

I'll put the modal verb's body in a separate editor unit and include its header here. `RunModalAction` only needs to dispatch "hotkey" to `AppRunModalHotKey(run, form, args)`. That unit needs the helpers this file keeps in its anonymous namespace: the word splitter, the integer parser, component lookup by name or "@caption", and form lookup by class. I could copy them over, but copies would drift. So I'm moving `Word` and `Integer` out as `AppRunWord` and `AppRunInteger`, declared in the shared header with comments of one or two lines. The old names stay as thin local forwarders so none of the existing call sites change. `Component` and `Form` get exported wrappers, `AppRunComponent` and `AppRunForm`, defined after the namespace closes. That way the original functions stay internal. The header also needs a forward declaration of `TCustomForm`.

For `get`, the value should read the way the menus write a shortcut. So I'll return `ShortCutToText(hotKey->HotKey())` through `TAppRun::Field`, which means including the ShortCuts header. Cast order matters because the chain returns on the first match. I'll place the hot-key check after the grid case and before the status bar. I expect `THotKey` doesn't derive from any earlier-tested class, but I should confirm that. Otherwise an earlier branch would swallow it. A hot-key box with no key yields whatever `ShortCutToText` gives for zero, probably an empty string. That is acceptable as output.

For the file dialog, `FileDialog` currently prints `file.Folder` verbatim. I'll map it through `StoredPath(NativePath(...))`, which turns paths inside the program folder into relative ones. An empty folder must stay empty rather than become a stored path of nothing, hence the guard. Folders outside the program folder presumably stay absolute under `StoredPath`. That is fine, but expected outputs for such cases would still be machine-specific.

Documentation in the header's verb list needs updating. The `get` line should mention hot-key boxes. The modal line should list `hotkey NAME SPEC`, with SPEC as `key` writes it.

Tests should pin down several things. `get` on a hot-key box whose key was set prints the menu text, for example a Ctrl combination. A modal script `hotkey NAME SPEC` followed by `get NAME` round-trips to the matching menu text. An unknown component name in `hotkey` raises the usual lookup error via `AppRunComponent`. A non-hot-key target should presumably be rejected by the editor unit, which I still need to check. Finally, a file dialog opened on a folder inside the program folder prints a relative path in its FILE line, and one with an empty folder prints an empty field.